The start-up error test for the node process is clumsier than it needs to be. It aborts at the first case whose error line is missing, so later cases go unchecked. It also checks for "core dumped", which the exit-code check already covers. It should check every case and state each requirement once.

For each argv and cause pair, the test checks that the node exits with code 1. It finds an "[ERROR] object_detect start-up failed:" line and checks that the cause appears somewhere in that line. It expects exactly one "start-up failed" in the output, and it expects no "core dumped". Because the line search is an ASSERT_TRUE inside the loop, one missing line ends the whole test and hides the results of the remaining cases. The "core dumped" check adds nothing: a wait result of exactly 1 already means a normal exit rather than a crash. I'll say that in a comment on the exit-code expectation instead.

I'll fold the cause into the regex after the prefix and use EXPECT_TRUE, so every case reports. Since `.` in std::regex does not cross line terminators, the cause still has to appear on the same line as the prefix. The cause is now read as regex syntax, so I need to check that no cause string contains metacharacters such as brackets, dots or plus signs. If one does, it has to be escaped.